One two-workstation race in the test suite assumes the same message boxes appear whatever the timing. When the other workstation claims first, the Form24 window's own checks run before its action and already see that claim. The boxes shown then differ, and the test also expects the edit to re-propose "0". The test should expect the boxes that actually appear in that ordering.

Each Race entry today carries a single list of expected boxes, and the timing test compares boxTexts() against race.boxes for every timing. For the Form24 race, the scenario also asserts that after clicking Button1 the window stays open and Edit7 shows "0", as if it re-proposes the remainder. When the other workstation commits first, the window validates the quantity against the now-reduced remainder before acting. It first raises the "Расход ТМЦ не может быть больше остатка по партии! Расходовать весь остаток по партии?" prompt. Accepting that leads to "Расход ТМЦ не может быть 0!". So the box sequence for OtherFirst legitimately differs, and the text-"0" assertion doesn't hold in that path.

Rather than splitting the Form24 race into two entries or branching inside the scenario lambda, I'll add an optional boxesWhenFirst list to Race, defaulting to empty. The test uses it only when timing == OtherFirst and the list is non-empty, so every other race keeps comparing against race.boxes unchanged. I'll drop the Edit7 == "0" check but keep the visibility check, since the window staying open is true in both orderings. The tally and once checks still pin that the stock is counted exactly once, and the reserve-bounds query still guards consistency. Between them, these catch a real double claim even though the box text varies.